When the glass check calculation sheet is printed or saved to PDF from a browser, the pages carry no numbers. A multi-page report needs "page X of Y" in the footer so printed copies can be collated and checked. Also, page breaks between separate sheets should hold in engines that ignore the legacy break property.

Today kBrowserStyle gives @page only a size and margins, so a browser prints pages with no footer at all. The cleanest fix is a page-margin box inside that same @page rule, a bottom-right box whose content uses counter(page) and counter(pages) to print "第 N 页 共 M 页" small and grey. That keeps page numbering in browser-only CSS and out of HeadHtml and the body markup, which a non-browser reader of the HTML never sees anyway. Margin boxes are not supported everywhere, so some browsers will simply print no number. That is an acceptable fallback, and the 16mm bottom margin probably leaves room for a 7.5pt line.

HeadHtml currently emits only page-break-before: always when pageBreak is set. I'm adding break-before: page next to it, so both older and current engines start each sheet after the first on a fresh page. A test should check that the inline style carries both properties when pageBreak is true and none when it is false, and that the browser style contains the page-counter content.